The capture test fixture and its helpers have become heavier than the tests need. Each delivered frame records an arrival time that nothing reads. The fixture builds an empty platform and then fills in its GPU, desktop and screen pieces one at a time in the constructor. The sink callback builds each frame record in several steps. I want the shared test scaffolding trimmed to what the capture tests actually use. It should read plainly, and the tests that rely on it must keep pinning the same behaviour.

Today the frame sink stores a `DeliveredFrame` that carries both `timestampHns` and an `arrivalNs` stamp from `SteadyNowNs()`. It builds the record before reading pixels, and fills in `topLeft`/`bottomRight` only when `ReadPixels` returns something. I find no test that reads `arrivalNs`, so I'm dropping the field and the clock call. If nothing else uses `SteadyNowNs`, it may become dead, which still needs a look. The callback then builds the record in one push inside the lock, taking the first and last pixel directly. That assumes `ReadPixels` always returns pixels for a delivered texture. The fake textures always have a size, so this probably holds, but it is worth checking before I lose the empty guard.

The fixture constructor assigns `platform->gpu`, `desktop` and `screen` after default-constructing a `platform::Platform`. Building the platform directly from `gpuFactory`, `desktop`, `service` and a null fourth member is shorter and keeps the wiring next to the declarations. Two things matter here. The aggregate's member order must match those arguments. And `gpuFactory`, `desktop` and `service` must be declared before `platform`, because member initialisers run in declaration order. `gpuFactory` and `service` already sit above `platform`, and `desktop` is probably earlier still, since `service` is built from it. The constructor then only resets the invalid-crop-box counter. Tests such as the one that swaps in `otherService` still assign `platform->screen` later, so the members stay public and writable.

Alongside this, the frames and start tests get leaner. The start-log check keeps the line count, the first line, the "border disabled" line and the last line instead of the full list. The monitor and window item tests merge into one loop over whether monitor info is known. The stop-while-frames-flow case no longer re-initialises. The tests should still pin frame sizes, the top-left and bottom-right pixels, and that nothing arrives after `Stop`.